When a reply from the box does not arrive within the time limit, the serial link still sends the next byte straight away. The box is then sent a new byte while it still owes a reply, for example when stop bytes go back to back or when more bytes follow a pause. The line simulator flags this as a protocol violation. Before sending a byte, the link should wait, up to the limit, for any reply still owed. It should also look at the line one last time after the limit has passed, so that a reply that arrived in time is not lost because the thread ran late.

Today `transmet` sends `code` first. After that it waits for `reponsesDues_ + 1` bytes within one `delaiMs_` window and keeps the last of them as this byte's reply. Owed replies are therefore drained only after the new byte has already gone out. A box that answers slowly, or a simulator that holds its replies to drive bytes, sees the second byte arrive while a reply is still pending. The wait loop has a second flaw. It gives up as soon as `reste <= 0`, without ever polling the port, so a reply that arrived in time is missed if the thread is scheduled late.

I am moving the receive loop into its own helper, `recoit(nombre, dernier)`. It returns how many bytes it took and stores the `nombre`-th one in `dernier`. In `transmet` I call it first for the `reponsesDues_` bytes still owed, and only then send. Its result is subtracted from `reponsesDues_` and clamped at zero, because one read can bring more bytes than were awaited. I could have made the existing after-send loop wait longer, but that still puts the new byte on the line too early, so waiting before the send is the only ordering that fixes it. If the owed replies still do not come within the limit, the byte goes anyway. Whatever remains owed is then taken and dropped ahead of this byte's own reply, as before, with `attendus = reponsesDues_ + 1`.

Inside `recoit` I clamp the remaining time at zero and call `waitForInput` once more after the deadline. The loop stops after that read. Everything waiting is read in one go, so a box that answers twice does not leave a stray byte behind. The index `nombre - 1 - recus` is only used when the read reaches `nombre`. The header comments for `arret` and `transmet` need updating to say that an owed reply is awaited first.

Tests should check two cases. With held drive replies (`driveReplyHold`), a stop sequence sent through the link should produce no violations. A reply that arrives just before the deadline should still be picked up.